Reading a page keeps every body byte until the end and only then decodes it, so a large page costs its bytes plus its text. I want UTF-8 pages decoded as they arrive. A page whose only non-UTF-8 byte comes late, after many reads of valid UTF-8, must still decode entirely in the ANSI code page, exactly as it does now.

Today CPageTextDecoder collects the body in m_kept and decides once, in Finish, whether the whole thing is UTF-8 or code-page text. I am moving it to decode UTF-8 into m_text as portions come in, using the new AppendUtf8Run. Sequences cut short at a portion's end are carried to the next portion. Once a byte proves the page is not UTF-8, it switches to keeping bytes. The risk is that late switch. Text already decoded has to become bytes again, through AppendWideAsUtf8, and be widened from the code page with everything after it. Otherwise the page ends up half UTF-8 and half ANSI. This only works because AppendUtf8Run decodes well-formed sequences alone, so turning them back gives the same bytes.

The existing table covers short inputs only. I am adding a case of 300 copies of the two-byte "é" sequence followed by a stray 0xE9. It should probably run past a single piece or read, and it must come out as 300 pairs of U+00C3 U+00A9 and then U+00E9. For that I need a small Repeat helper for both narrow and wide strings. It also needs overloads for plain literals, since the template cannot deduce a std::string from a char array.